The comparison between a reference pilot and a new player judges money-after-a-win and boss-fight figures whenever both medians are nonzero. That can rest on one or two wins or fights, which is noise. Each figure should be judged only when both pilots have enough of the tries it comes from.

Today `disagreements` reports median money after a win when both pilots' `medianMoney` is above zero. It reports boss fight length and boss-in-view when both `bossMedianSeconds` are above zero. A pilot who won once, or shot the boss down once, therefore gets a median built from a single sample, and that sample is compared against the margins as if it meant something. `FEWEST_TRIES` already exists, but its comment speaks of a level's tries, not of the tries a given figure is drawn from. The fix is to gate each figure on its own sample count: money on wins, both boss figures on boss fights. To do that, `HabitSummary` needs `wins` and `bossFights`, copied from the `RunSummary` in `summarizeHabits`. I am assuming `summarize` already counts these; I still need to check that `bossFights` means fights in which the boss was shot down.

I reuse `FEWEST_TRIES` rather than adding a second threshold, and I reword its comment and the header comment to match. The two boss checks share one `fights` flag so they cannot drift apart. Tests should pin down three cases. With four wins per pilot, a large money gap is silent, and with five it is reported. Boss figures follow `bossFights` even when the number of tries is high. A level with no wins reports no money line.